When the log export has to create the documents folder, that folder gets whatever mode the umask gives, so it may be readable by the group or others. Any folder the export makes for the person should be usable by its owner alone, whatever the umask. A documents folder that already exists must keep its mode.

In `exportLogs`, `LoggerService` calls `std::filesystem::create_directories` on `m_documentsDirectory`. A missing folder, and any missing parent, is created with the process umask applied. With a loose umask, a freshly created documents folder is open to the group or to others. The autostart code has the same problem. The shared header now states the rule: a folder the program must make is made for its owner alone, and a folder of the person's that already exists keeps its mode.

I could use `makePrivateFolder` here, but it strips group and other rights from an existing folder. The documents folder belongs to the person, so that would override a mode they chose. `makeFolders` is the right call: it creates each missing folder with mode 0700 and leaves existing ones alone. It returns an error_code, so the failure message stays as it is. A test should set a permissive umask, export into a missing documents path and expect mode 0700. It should also export into an existing folder with mode 0755 and check that the mode is unchanged.